The update dialog can be opened with a file handed to it up front, and the wording and icon of the closing result box are built by a separate helper with its own test. Neither is wanted any more. The dialog should always start empty and get its file from the chooser. Result boxes should be checked only through what the controller actually shows, and a failed update must still end with an exclamation icon.

Right now the controller tests include this header for the result-message helper and call `ResultMessageFor` directly. A table of cases covers success with the Information icon, an unavailable port with its detail line, and a stopped run with the Exclamation icon. On the window side, `RunningDialog` takes an optional `givenFile` and passes it to `Win32UpdateDialog`. `OpensWithTheFileGivenToIt` checks that the file box reads "k47-audio" and that Start is enabled at once. I am dropping both. The dialog helper goes back to taking only a port, and the chooser lambda is the only way a file gets in. The table test and its include go from the controller tests.

I don't want the icon choice to go untested, so the existing failure test gets one more check: the last entry in `view.shown` must carry `MessageIcon::Exclamation`. That keeps the assertion at the level of what the user sees, not a free function. It comes after the check that already pins the failure text.

The success/Information case, the port-unavailable detail and the stop wording lose their direct checks here. I still need to see whether other controller tests cover them or whether they need view-level tests. The `givenFile` field in the dialog options probably has to go too, along with any code that reads it. Whatever still includes the result-message header also needs a look.